The spec screen is meant to close itself once the user moves to another window of the program, and to take the focus back when one of its own boxes or sub-windows goes away. Both misfire. A non-modal window opened from the screen counts as "somewhere else", so the screen can close under it. When a child window closes, the screen grabs activation back even if the user has just clicked into another window, which steals focus and leaves the screen open. Windows opened over the screen, at any depth, should count as the screen's own.

Today childHidden reacts only to a hidden window for which isAncestorOf(w) is true or which is modal. closeIfLeft treats the active window as ours only if it is the screen itself or isAncestorOf(active) holds. Qt's isAncestorOf stops at a window's edge, so a dialog or tool window parented to the screen is never counted as ours. As a result, a non-modal sub-window fails the ownership test in closeIfLeft and closes the screen, and the same window hiding is ignored by childHidden unless it is modal. The deferred callback after a child hides also calls activateWindow whenever the screen is visible and no modal is up. It does this without checking whether the user has meanwhile activated some unrelated window, so it steals focus, and childClosing_ blocks closeIfLeft during that time.

I'll add a small helper, ownedBy, that walks parentWidget() up through window boundaries and compares with the owner. I'll use it in both childHidden and closeIfLeft. I'm not reaching for isAncestorOf with some flag, because none exists for crossing windows. In childHidden I'll filter by windowType, accepting only Qt::Window and Qt::Dialog and never the screen itself. Pop-ups of lists and tool tips are windows too, and with ownership now crossing window edges their hiding would otherwise set childClosing_ all the time. The deferred step then splits three ways. If there is no active window, it reactivates the screen as before. If the active window is ours, it does nothing. If it is someone else's, it clears childClosing_ right away and calls closeIfLeft, since the user left directly. I'll also bail out there when left_ is set.

GuardedPrompts::Mark currently repeats the childClosing_ flag and the activation timer itself. Its boxes are windows of the screen, so childHidden now sees them hide, and the duplicate timer would also ignore the "user went elsewhere" case. I'll reduce the destructor to decrementing busy_ and reword the class comment. Whether prompts are really parented to the screen, or at least modal, still needs a check in the Prompts implementation, because otherwise childHidden would skip them.

Edge cases: a nested dialog opened from a sub-window must count as owned. A modal box that is still up when the timer fires must leave the screen alone. The 400 ms reset of childClosing_ stays. Tests should pin down four things. Activating a non-modal owned window must not close the screen. Closing an owned dialog while nothing else is active must reactivate the screen. Closing one and landing on a foreign window must close the screen. Hiding a combo pop-up or tool tip must not set childClosing_.